The report's printer settings are a pile of loose knobs: a dialog flag, a print-to-file flag, a raw printer pointer, an output file name and a dialog parent. The report should take one pluggable print destination, for example a PDF file, a given printer, or a dialog that asks. The preview window must still ask for a printer over itself when the report has no destination of its own.

Today TCF_Preview7::Execute links itself as the report's dialog parent when the report has none. It never undoes that, so the report keeps pointing at the preview after it closes. With the old knobs replaced by a single print destination, the preview has to do the same job with a destination. If printDestination() is empty, I make a PrintDialogDestination over this window, set it on the report, and show the preview. Once exec() returns I clear it again, but only if the report still holds my instance. A form or handler may have linked its own destination while the preview was open, and that one must stay.

The removal should compare pointers, not just check that a destination exists. Otherwise I might drop someone else's choice. Reports that arrive with a destination are not touched at all. Forms that used to call setDialogParent, such as the cold-room mapping form, need to link a dialog destination themselves, and the other callers still need a look. A test should pin down three things. First, a bare report previewed and printed asks over the preview. Second, after the preview closes the report has no destination again. Third, a destination replaced during the preview survives.